The recorder's offer of a take left by a crash, and the leftover takes list, show the recording time in the operating system's short date format, not in the language chosen in the application. The length and wording also ignore that language. They should all follow the application's language.

Both places that describe a leftover take build the date with QLocale().toString(..., QLocale::ShortFormat). That uses the system locale, so the date can disagree with the rest of the interface. The dialog's Describe also writes the length with a fixed point and an untranslated sentence. I am moving the date formatting to FormatDateTime from base/localisation.h. In Describe I am also using DecimalSeparator() and TranslateText, so all three follow the chosen language. This puts the decision in one helper and stops each caller picking its own locale.

The test BadLeftoverTakesAreExplainedAndTheGoodOneIsStillOffered builds its expected date with QLocale. Once the production code changes, that only matches by chance when the two languages agree. It should build the expected string with FormatDateTime, which means including the localisation header. It still checks the file name and "0:01.5" in the offer text. That length comes from Duration, which probably still uses a point, but I should confirm it under the language the test runs with.